The helper that the display scales test starts at one scale only reports a window when it is larger than the screen, and it skips that check completely when given a 0 x 0 screen. The test therefore never learns how big each window actually is at a scale, so it cannot follow or compare window sizes across scales. The helper should be able to write each measured window's size to a file, named as an optional extra command-line argument. Every run should also check windows against the screen it is given, and existing five-argument calls must keep working.

Today `WinMain` accepts exactly five arguments: the program name, DPI, screen width, screen height and the report file. Anything else exits with 2. `Measure` takes each window's rectangle from `GetWindowRect`. It adds a "larger than a screen of" line to `Report` only when `Screen.cx > 0` and the window is wider or taller than `Screen`. A caller that passes 0 x 0 switches that check off. The window's size is otherwise thrown away, so the report only ever holds cut-off texts and overflowing windows.

I'd rather not invent a new report line kind for sizes, because the report is meant to be a list of problems that the test reads as failures. Mixing plain measurements into it would blur that. So I keep a second vector, `Sizes`, and fill it in `Measure` for every window with the same prefix the report uses, followed by "W x H". A sixth argument names the file it goes to. The argument check then allows 5 or 6, and with five arguments nothing extra is written. The sizes file is written after `DestroyApplicationWindows` and `SysFolderList.reset()`, next to the report, once all measuring is done.

At the same time I drop the `Screen.cx > 0` guard and the header's note about a 0 x 0 screen, so the overflow check always runs. The edge case is a caller that still passes 0 x 0 as "no screen". It would now get every window reported as too large. I should look at the display scales test, which probably needs to pass a real screen size at every scale it runs. I also update the header comment to describe the optional sizes file. The exit code still comes only from the report stream.

A test should run the helper with six arguments and check two things. The sizes file should have one line per window measured, each with the DPI and window prefix and a "W x H" size. The report should be the same as for the five-argument run. A five-argument run should still succeed and write no sizes file. A run with a screen smaller than some window should report that window.